Some articles are exported with a price field of six asterisks because CENA2 is too large for six digits, and callers have no reliable way to know this beforehand. They need a yes/no answer that matches exactly what the field will show, including prices that only overflow after rounding, so oversized prices can be reported instead of silently exported.

Today PriceField multiplies the price by 100, formats it to kPriceWidth with no decimals, and zero-pads it. When the result does not fit, the field comes out as asterisks. A plain threshold such as price < 10000 would be wrong right at the edge. Values like 9999.995 round up to 1000000 cents and overflow, while 9999.994 still fits. So the check must not do its own arithmetic. Well below the edge I can answer cheaply: anything under 9999.0 surely fits. At or above that, PriceFits asks PriceField itself and looks for an asterisk, so the two can never disagree. I am also splitting the code-shape test out of IsExported into HasScaleCode so callers can tell a too-large price from a non-scale article. IsExported keeps its meaning. The header comments change to match.

The test should compare PriceFits with the asterisk check on PriceField across values on both sides of the shortcut and of the rounding edge. Those values are 0.01, 8999.99, 9998.999, 9999.0, 9999.99, 9999.994, 9999.995, 10000.0 and 1e9. It should also state plainly that 9999.994 fits and 9999.995 does not.